The failure messages from the convex surface checks are plain English literals. This covers messages like "the faces are not convex at a vertex", "the faces wind more than once round a vertex", "plane N cuts the faces" and "the climbs take too long". Translators cannot reach them, so a user running the program in another language still sees English whenever a hull check fails. The rest of the project's user-facing messages are being made translatable. These checks should follow suit, so that every failure they report can be translated. Where a message carries a number, translators should be free to place it anywhere in the sentence.

Today `checkConvexSurface` returns `failure` with bare string literals. One message is for faces that are not convex at a vertex, and the other is for faces that wind more than once round one. Each of these is written out twice, once on the path that walks `plane`/`side` groups and once on the plain ring path. `checkFacelessPlanes` builds "plane " + index + " cuts the faces" by concatenation, and it reports "the climbs take too long" when `steps` passes `mostSteps`. None of these pass through the translation layer, so a message catalogue never picks them up.

I am including the project's translation header and wrapping each literal in `tr`. The plane message is the only one with a value in it. Concatenating translated fragments would fix the English word order, so I am turning it into a single template, "plane {1} cuts the faces", and filling it with `fill`. The other changed files use the same pattern. I am not using `trn` for the plane index, because it names a plane rather than counting anything. The repeated convexity and winding messages keep identical wording, so each ends up as one catalogue entry shared by both places. The conditions that decide when to fail stay exactly as they are: the `roundingShare` tolerance, the 1.5-turn bound for rings of more than three faces, and the step limit.

A test should check that, with no translation loaded, every message comes out byte-for-byte the same as today. That matters most for the filled plane message, so the index must still be substituted correctly. The string-extraction setup probably needs a look too, to confirm that `tr` calls in this file are scanned and that `{1}` placeholders survive into the catalogue.